Layer names written into DXF output are sanitised by a helper that is private to the txt2poly conversion, so any other conversion that emits layers would need its own copy. The same control-character guard should apply to every converter, with the file-derived layer naming defined once and shared.

Right now txt2poly derives its layer from job.baseName through a file-local layerName in an anonymous namespace. It swaps every byte below 32 for an underscore, because a control byte such as a newline would break the DXF's line-oriented group-code/value structure. Keeping that in an anonymous namespace means any other converter writing layers either duplicates the loop or skips the guard. A converter that skips it could produce broken files from unusual base names.

I'm moving the helper into a shared layers header as fileLayerName, named for what it takes its input from. This file then includes that header and drops its local copy. Behaviour for txt2poly should stay as it is, so the shared version has to keep the exact rule: cast to unsigned char and compare below 32. That leaves DEL and high bytes untouched. Other converters probably want to switch to the shared helper too, and that still needs a look. A test should pin down that embedded newline, carriage return and tab each become an underscore, and that ordinary names pass through unchanged.